Other parts of the app cannot tell when the current hint document is about to close, when an open has finished, or when a hint's revealed count changes. Anything that keeps pointers into a document's hunks, or that mirrors reveal progress, therefore risks going stale or holding dangling references. The client should announce these moments.

Today TKLUClient only emits StateChanged, which says that enabling needs another look and nothing more. A listener cannot learn that the document tree is going away. It cannot learn that a new one is loaded, or that a particular hunk's revealed count moved. I am adding three signals. DocumentClosing warns holders of hunk pointers to let go before the tree is freed. DocumentOpened fires after OpenHintFile returns, whether the document loaded or came out empty, and it goes before StateChanged. HintMemoryChanged carries a const THunk*, and a null pointer means every hunk. Since the signal takes THunk by pointer in its signature, I include model/hunk.h in place of the forward declaration, so the type is complete wherever the signal gets connected.

The reveal signal already lives on THintChild as HintRevealed. So AddChildWindow forwards it: it qobject_casts the window and connects only for hint children. I do not add a separate connection point in every caller. DocumentClosing still has to be emitted on the close path, and I need to check that it fires before the tree is freed. Tests should pin down three things. DocumentOpened fires once per open, including a failed open. Revealing a hint reaches HintMemoryChanged with that hunk. Closing emits DocumentClosing first. The desktop test looks up the windows popup by command id instead of index 1, probably because the menus are about to move.